The starquill executable cannot run its command-line report unless Qt and OpenGL are installed, because the windowed viewer is linked into the executable itself. On headless machines this blocks batch reporting. Make the report command work from the executable alone. Only the window commands, such as preview, should need the window part. When that part is missing, they should fail clearly with exit status 3 and an error message that names the missing starquill-window.so.

Today the executable carries the window code directly, so the dynamic loader needs libQt and libGL before main runs, even for `report`, which never opens a window. My plan is to build the window code as a separate module, starquill-window.so, that exports a single C symbol, starquill_window_face. That symbol returns a WindowFace holding RunMainWindow and CmdPreview. The executable loads the module only when a window command is dispatched. I prefer this to weak linking or lazy-binding tricks because it gives one clear point of failure and keeps the Qt dependency out of the executable's needed-library list. It also means the CLI dispatch code has to change so window commands go through the loaded face. The build needs a new target and a way to find the module beside the executable, which I still need to check.

The test should copy STARQUILL_EXE into an empty temp dir. From there `report` must still exit 0 and write m01.HODreport.rtf. `preview --screenshot` must exit 3, its stderr must start with "starquill: the window part cannot be loaded: " and mention starquill-window.so, and no a.png may be written. As a structural check, `readelf -d` on the executable must show no libQt or libGL entry, so the dependency cannot creep back in through linking.